The phone control dialog in the GSM users page misleads when a call command starts a relay. The operand then holds a relay selector, not a set of flags, yet the sixteen toggle buttons still show checked states taken from its bits. A greyed-out toggle can look switched on for a selector such as 0x0300. Toggles the current action does not use should show nothing. The relay, expander and action switching behaviour of the dialog also has no test yet, and it should have one so that regressions here are caught.

In CGSMPhoneControl::Load the loop over the sixteen toggles blocks signals on each button and calls setChecked(ToggleOn(c_, k)) for every k. Only enabling (k < l.toggles) and visibility (k < l.visibleToggles) depend on the layout for the action. So whenever the operand means something other than a toggle set, as with "Старт реле" where it is a relay selector, the disabled buttons still show whatever bits the selector happens to have. With an operand of 0x0300, toggle/8 shows checked. That is just bits of a number that is not a set at all.

The fix I want is narrow. A toggle is checked only if k < l.toggles and ToggleOn says so, and the condition sits next to the existing setEnabled test. I would rather not touch c_ or clear the operand when the dialog loads. The stored selector has to survive unchanged until the user edits something. I could hide the toggles instead of unchecking them, but visibility already follows visibleToggles, and the groups layout shows eight toggles while hiding the rest. So checked state is the right thing to gate.

Since this dialog has no test, I am adding controlDialogRelays to the existing test class. It opens the dialog on a stored control of {5, 0, true, 0x03, 0x0300}. That is a selector no relay entry holds, plus a local flag that is out of date. The test checks that the relay and expander combos are enabled and globalPartitions is not. It checks that toggle/8 is unchecked and the relay combo shows "?". It also checks that operand 0x0300 and local are both kept as they were. Next it picks expander 0, the coordinator. That must clear local and fill the relay combo with CallRelayChoices(f.Live(), 0) plus the kept "?". The first item is "Р1", index 2 gives operand 4, and index 5 gives that choice's selector and text.

Last, the test switches the action combo to index 8, the groups action. Toggle/7 should be enabled and toggle/8 hidden. The relay combo should be disabled, the operand should keep only its low byte, the expander should reset to 0, and permissions should stay at 0x03. That locks in how the operand is trimmed when the meaning of the action changes.